When a document is parsed, only the document's own bytes are checked for invalid UTF-8. An external entity or DTD it pulls in may hold bad bytes, and the parser then reads them as characters of their own values. The import should stop as not well-formed and name the entity and line where the fault sits.

Today the header for NsgmlsApp keeps a stop reason and a stop line. The only place a text fault is found is the caller's check of the document file, before the parser starts. Entities are opened through ConfinedFileStorageManager, and nothing there checks their bytes. So a DTD or included file with bad UTF-8 slips through. I will hold an EntityTextFault member in NsgmlsApp and hand its address to the storage manager when installOfflineEntityManager builds it, which means including that manager's header here. The manager fills in the line and the entity name for the first bad file it refuses, and it keeps the first fault even if more files fail.

The new accessor stopEntity returns that name. It is empty when the fault is in the document itself, so callers can tell the two cases apart. After the parse, processArguments turns a recorded fault into ParseStop::invalidUtf8 with result 1, but only if no other stop reason is already set. A test should pin down three things: an entity with bad bytes stops the import, the reported line and entity are right, and a clean document leaves stopEntity empty.